The tests that check files from a newer program version are refused all write "elica-picture 2" by hand. When the machine form's version goes up, these tests stop meaning "a later version" and fail or check the wrong thing. They should always describe the version after the current one.

Right now the refused-data row for a later version in this test builds its SVG from the literal "elica-picture 2" header. The GIF, WebP and video tests do the same thing. That number is only "later" while MachineForm::version is 1. Once the format moves to version 2, these files become readable current ones. The tests would then fail on the expected "versione più recente" message, or they would quietly stop covering the newer-version path. Fixing each literal is fragile, because the next bump breaks them again.

So I derive the header from MachineForm::version + 1 in one shared helper in the window tests' common header. Each test that needs it then includes that header. The animation and video tests don't include it yet, and they have to. The curve line after the header stays the same, so the only thing under test is the version check. Each test should keep asserting that the message names a more recent version.